If the server is lost in the middle of a transaction, calling Commit can appear to succeed even though nothing was committed. Commit should raise a database error in that case, end the transaction, and leave the connection usable afterwards.

Commit first records whether the server reports the transaction as failed (PQTRANS_INERROR) and clears in_transaction_. It then runs "COMMIT" through Run and throws only if the transaction was aborted or the command status reads "ROLLBACK". When the backend has died, libpq probably does not report INERROR, so aborted stays false. Run probably reconnects, since the connection is meant to come back after a loss. COMMIT would then run on a fresh session with no open transaction and return normally, and the caller would believe the work was saved.

I will check PQstatus before calling Run. If it is not CONNECTION_OK, I throw EDatabaseError, formatted with SPgError from the cleaned PQerrorMessage and "COMMIT". The check has to come before Run, because after a reconnect the loss can no longer be detected. It also has to come after in_transaction_ is cleared, so the transaction still counts as over. The test should start a transaction, insert a row, kill the backend and confirm that Execute throws. It should then confirm that Commit throws, that InTransaction is false, that "SELECT 1" works again, and that the table holds no new row.